A package, NCX or navigation document with absurdly deep element nesting (tens of thousands of levels) crashes whoever reads it: the installer, the inspector and the local backend's XML-RPC route all go down with a stack overflow inside the XML-to-dictionary parser. Documents like that should be refused cleanly instead. The parse should fail as a whole with a readable reason, and nothing should be returned. Real books nest only a few dozen levels and must keep parsing as before. Callers that reach the parser indirectly, such as the inspector going through EPUBManager, also need a way to learn why a document was refused.

Right now parseString drives libxml2's push parser with SAX callbacks. startElement pushes the current node onto m_stack and hangs a new shared_ptr Node under it, and endElement pops. Nothing limits how deep that goes. Once parsing ends, Node::toMap turns the tree into a QVariantMap by recursing once per level, through itemToVariant. Freeing the tree is recursive too, because each Node owns its children through shared_ptr. A document nested 60,000 deep therefore exhausts the stack in toMap, and the destructor chain would exhaust it again. The resulting nested QVariantMap would probably be just as deep for any caller that walks it.

I could make toMap and the destruction iterative, but that only fixes this file. Every consumer that recurses over the dictionary would still be exposed. Bounding the depth at the source bounds everything downstream. So I'll add kMaxDepth = 256, which matches libxml2's own default limit and sits far above what real books use. In startElement, when m_stack.size() is already kMaxDepth, I record m_error and call xmlStopParser on the context so no further events arrive. The tree then never gets deeper than the limit, and neither does its destruction. I'll keep the context in m_context only while parseString runs. Silently truncating the tree would be another option, but a half-read OPF is misleading, so the whole parse fails. parseString returns an empty map and errorString() says why.

On the boundaries: the document element is level 1 and is pushed with the stack empty, so level k sees a stack of size k-1. Rejecting at size 256 or more accepts exactly 256 levels and refuses 257. After an error, startElement, endElement and characters all return early, in case the stopped parser still delivers something. m_error is cleared at the start of parseString so the same object can parse a good document next. An unclosed document that is exactly 256 deep should still be recovered as before. I'll also put a depth check in toMap. It can't trigger given the startElement guard, but it keeps the recursion visibly bounded.

The static parse() gains an optional QString *error and returns nullopt when the parse failed, passing the reason along. The default argument keeps existing callers compiling. They will now see an absent dictionary for refused documents, though, so the installer, reader and backend routes probably need a look to confirm they handle that path sensibly. The failure is also logged with qCWarning(lcContent), which means including util/Logging.h.

The inspector only sees the parser through EPUBManager, so threading an error string through every layer would be intrusive. Instead I'll add an ErrorCollector class that registers itself in a thread_local pointer and restores the previous one when destroyed. Collectors nest, and only the innermost receives errors. parseString appends its error there when one exists. Since the pointer is per thread, this stays consistent with the existing rule of one parser object per thread.

Tests should cover the 60,000-deep fuzz-corpus input failing with the exact message. They should also cover a table of depths: 1 and 256 closed accepted, 256 unclosed accepted, 257 refused, and 60,000 closed and unclosed refused. For accepted cases, the resulting nesting depth should equal the input depth. One parser object should recover after a refusal. Finally, nested collectors should each count only their own errors, with accepted and absent inputs adding nothing.